The test helper sources for the local service fixtures, such as the nginx server wrapper, don't match the project's formatting style. Several function bodies are squeezed onto one line with their signature, and a few statements run past the line width. Sibling helpers for the FTP server, vsftpd, the cloud connector and the curl tests have the same drift. A formatter run over this code would produce noisy unrelated churn in whatever change touches it next. The wanted result is that these files look as the formatter would leave them, with no change in behaviour, so later reviews only show real edits.

In this file, the nginx wrapper has one-line definitions. Utf8 wraps text.utf8_str() in a std::string, the NginxServer destructor just calls Stop(), and SetLocation and ClearLocation each do a single map write or erase on m_locations. Each of these has its signature and braced body on one line. Two longer statements also break in ways the formatter would not choose. One is the generation location line in WriteConfig, which splits after GenerationAnswer(m_generation) after the line has already overrun. The other is the StartServiceProcess call in Start, which aligns its continuation under the open parenthesis. Nothing is functionally wrong. The style simply disagrees with what the formatter produces, probably because short functions are no longer allowed on a single line and the column limit is enforced more strictly.

I'll apply the formatter's output rather than hand-tweak a few spots. Every short body goes onto its own lines inside braces. The WriteConfig stream breaks after the literal that ends with the escaped quote, so GenerationAnswer(m_generation) starts the continuation. The StartServiceProcess call breaks right after the opening parenthesis, and its argument list and output path sit on one indented line. Selectively disabling formatting, or only fixing the worst lines, would leave the same drift to resurface.

Other files in the same test support code get identical treatment. That covers the vsftpd and FTP server wrappers, the cloud connector, a JSON helper, and the curl test fixture. Braced initializers lose the space before their opening brace. Long argument vectors in the FTP server and the cloud connector go to one element per line. A long std::sort call and a long ASSERT_TRUE are wrapped. I need to be careful that the generated nginx config text stays byte-identical, since only the C++ layout of the stream expression moves and not the string literals. The string pieces and their order must remain exactly as they are.

No new test is needed because the behaviour is unchanged. The existing suites that start nginx, vsftpd, the FTP script and the cloud connector should still pass. A formatter check in dry-run mode over these files should report no differences.